The picture-reading tests depend on the moments harness. They include ArtView and MomentsTest, derive their fixture from MomentsTest, and one test drives the whole show-and-dismiss flow through a fake platform and presenter windows. That test is about which painting the art feature hangs, not about reading pictures, so it sits in the wrong place. It also ties the picture tests to moments internals they otherwise have no use for. Picture reading should be tested on its own, and the "only mine, skip unreadable, else paintings" behaviour should be checked in the art tests.

Right now the Pictures fixture derives from MomentsTest. That base class supplies the platform, startWithMoments, edit, art, and probably the u""_s literal through some namespace it opens. The last test builds a green JPEG and a PNG whose IDAT data is corrupted by XORing one byte with 0x55. It starts moments with a chooser that always returns 0, then reaches into art->presenter().windows() and casts the front view to ArtView to read the painting. Every other test in the file only reads metadata and measures memory. Only this one needs the moments machinery.

I'll move that behaviour into the Art test file, where there is already a fixture with startWith, edit, threeCollections and showAndDismiss, so the cast to ArtView is no longer needed. The new test writes both files into its own QTemporaryDir. It saves one green picture under both names, then corrupts the PNG's IDAT with test::readFile and test::writeFile. It checks that two showings give green.jpg both times, so the broken picture is skipped even though it is chosen first. It also checks that a nonexistent folder falls back to the paintings, here u1. That is stricter than the old check, which only asserted the collection was not "mine".

Once the test is gone, Pictures can derive from ::testing::Test and stop including ArtView.h and MomentsTest.h. It still needs some things those headers probably brought in. I'll include gtest directly, add QTemporaryDir (which I expect the fixture's folder member to be), and add `using namespace Qt::StringLiterals` so the remaining u"2019"_s comparisons still compile. Other includes such as QBuffer, QImageWriter and sys/resource.h stay as they are. I still need to check that nothing else in the file relied on MomentsTest members, such as its write helper or a folder it provided.